The shared header that gives the storage tests their pattern stream and three-channel device profile depends on the profile-building test-support header. A standalone driver program, run as a child process by the two-program storage tests, needs this header. It should not have to link or include any test library, so the header must stand on its own with the profile text it produces unchanged.

At present threeChannelProfile builds its JSON through ProfileText. It sets channelCount and wireChannelCount to "3", clears layout, fills in three microphone entries, and returns p.str(). That is the only reason this header includes device_profile_test_support.h. The two-program tests now spawn a separate driver executable, named by ZK_STORAGE_DRIVER, and talk to it over pipes, and that program probably wants this header for kPatternWire and the sample pattern. Dragging in the test-support header, and whatever it pulls in, is what I want to avoid. I could move ProfileText into a lighter header, but that widens the change for one caller. So I'll spell out the exact text ProfileText gives for these settings as a raw string. That means schemaVersion 2, profileId "P-4", and the device block with model "M", hardwareVersion "H1", modelCode 2701, 3 channels, 3 wire channels and 48000 Hz. Then comes the array with the three microphones on wires 0 to 2.

The risk is drift. If ProfileText's defaults change later, this copy silently diverges. A comment saying where the text comes from helps, and a small test comparing threeChannelProfile() with the ProfileText-built string would pin it down. The empty layout leaves a blank line where the layout would go, which JSON parsing tolerates. I still need to check that the included headers still cover std::string.